Nothing today checks that the number text form and the number reading behave the same when the process's C locale uses a decimal comma, as a program that calls setlocale(LC_ALL, "") under a French or German desktop would have it. The text form and the reading should take their decimal separator only from the caller and from the text itself, never from the C locale. The reference implementations used in tests should do the same, and should leave the process's locale as they found it. Without a check, a locale-dependent path could slip in unseen and give wrong output or wrong values on such systems.

The current tests in this file run under whatever C locale the process starts with, which is normally "C". Under that locale a dot is both what printf writes and what strtod reads. So a stray use of snprintf or strtod inside text, readNumber, referenceText or referenceRead would still pass every round-trip test here. Such code would only fail for users whose program has switched the locale, and the suite would never notice. The reference helpers probably lean on the C library for formatting and parsing. Even showDouble in the same_double helper uses "%.17g", and that is why it now wraps the call in an InCLocale guard. I want one test that proves the code under test and the reference both ignore the ambient locale.

The test has to switch the process locale for real, with setlocale(LC_ALL, ...), because that is what affects the C library. I write a small RAII class that saves the current locale name as a std::string and restores it on destruction. Saving the name matters because the pointer setlocale returns can be overwritten by the next call. Locale names vary by platform, so I try fr_FR.UTF-8, de_DE.UTF-8 and French_France.1252. I accept one only if localeconv()->decimal_point is exactly ",". If none is installed, the test skips with a message naming the locales it tried, rather than failing on minimal CI images.

The rows cover a plain fraction, a negative value, a small value in exponent form, 1E+15 with no separator at all, and DBL_MAX. For each row I check several things. text must give the dot form with '.' and the comma form with ','. referenceText with '.' must match the dot form. readNumber must read both the dot and the comma text back to expectedReadBack of the value. referenceRead must read the dot text to the same result. The results are compared with EXPECT_SAME_DOUBLE, and that is why showDouble needs the locale guard: its failure messages must not change under the comma locale.

At the end I check that the decimal point is still ",". This pins down that the reference functions, which probably switch to the C locale internally, restore the caller's locale instead of leaving "C" behind. The test needs the reference_reading.h header and <initializer_list> for the range-for over the braced list of locale names.